Streaming serial data through a port is far more expensive than it should be. Every open session has VISA raise an event for each incoming character, whether or not anyone installed a callback. Reads also never wait inside VISA, so a steady stream arrives in small pieces rather than large blocks. Reading should take a stream in large blocks, and waiting on an idle port should cost nothing. Per-character events should be paid for only while a callback asks for character, event-character or receive-count notifications. Those callbacks must still fire reliably, and closing must still end pending reads promptly.

Today `open_port` installs handlers for the open events and enables all of them, `VI_EVENT_ASRL_CHAR` included, and records in `char_events` whether that worked. In `on_visa_event`, every character event bumps `data_seq` and wakes its waiters. The reader takes the read-ahead list, then whatever `VI_ATTR_ASRL_AVAIL_NUM` reports, and otherwise waits on `data_seq`, in slices picked by `read_slice` (10 ms when character events are missing). So a busy line pays for one VISA event and one wake per byte, and the reader wakes, reads a few bytes and sleeps again. `close_port` bumps `data_seq` so that waits see the closing at once.

I want a reader with nothing to take to wait inside VISA itself, holding `read_lock`. It asks for everything it still needs, with VISA's time-out set to at most `kSliceMs`. Character events are then enabled only in `InstallComCallback`, when the mask includes `COM_EVENT_CHAR`, `COM_EVENT_EVENT_CHAR` or `COM_EVENT_RECEIVE_COUNT`, and `remove_callback` disables them again. Keeping `data_seq` and only thinning the events does not fix the cost: without per-character events, the sequence word has nothing to bump it, and the reader falls back to short polling slices.

The catch is the lock. With a reader blocked inside a VISA read while it holds `read_lock`, a character event handler that calls `read_lock.lock()` can stall VISA's event delivery behind that read. So every handler path must only try the lock. `input_count` becomes `try_lock` and reports failure, and `check_receive_count` simply returns in that case. `take_input_for_event_char` also gives up when the lock is taken. Skipping is not enough on its own, because the event character could then go unreported. So whoever takes bytes from the device has to look for it. A new `note_input_taken` lets the reader scan the bytes it got with the same `data_bits` mask and post `COM_EVENT_EVENT_CHAR` when a callback watches for it. It then runs `check_receive_count`, so the receive-count event is judged by the reader too. The reader must call it after releasing `read_lock`, or its own `try_lock` will always fail. That call site still needs care.

Every read and write goes through one session time-out, and `VI_ATTR_TMO_VALUE` should not be written on every call. A cached `device_timeout` is set only when the value changes. Writes use `kSliceMs`, and `apply_settings` records `kSliceMs` after configuring the port. Each wait inside VISA therefore lasts at most one slice, whoever last set the time-out. The cost is that closing now ends a blocked read only within a slice, not at once. `close_port` still wakes writers waiting for room through `space_seq`. `data_seq` goes away entirely, and the header comment on lock order should now say that the handler only tries `read_lock`.

Edge cases follow from this. A callback installed without any of the character bits must not enable character events. If enabling them fails, that is reported as the result, and `char_events` stays false so removal does not disable what was never enabled. A `remove_callback` called with `call_visa` false still clears the flag. A read that takes bytes from the read-ahead list does not wait on the device in the same pass. Only a pass that moved nothing, on a port that is not closing, waits on the device. The request size is capped at `INT_MAX`.

Tests should cover several cases. A sustained stream should be read in large blocks with no character events enabled while there is no callback. An event-character callback must fire when the character arrives while a reader sits inside VISA, and so must the receive-count callback. Closing a port with a blocked read should return within about a slice. Removing the callback should turn character events off again.